The DDE-over-D-Bus benchmark skews its own results. The driver and every client process wait for completion by repeatedly pumping the event loop with a short timeout. That keeps all of them busy on the same cores the server and the bus daemon need, so the latency and throughput figures partly measure the benchmark's own CPU load and not the service. The waits should block until there is something to handle. They must still honour their time bounds even when the bus goes quiet, and they must keep reporting success or timeout as they do now.

SpinUntil loops on done(). Each pass checks a QDeadlineTimer and calls processEvents with AllEvents and a 5 ms maximum. That call returns quickly whenever nothing is pending, so the loop iterates constantly. RunClient uses it to wait for r.done. RunScenario uses it to wait for every advise link to register and for all client processes to reach NotRunning. That makes several processes running the loop at once: the driver plus kClients clients. Together they compete for CPU with the server and the bus daemon, so the measured latencies probably include scheduling delay caused by the benchmark itself.

My fix is to pass WaitForMoreEvents, so processEvents sleeps until an event arrives. The catch is the deadline. If the bus falls silent, for example because a client hangs or never connects, a blocking processEvents might never return and the bound would never be checked. So I start a QTimer inside the wait that fires every 20 ms. Its only job is to wake the loop so hasExpired() gets evaluated. That costs fifty wakeups per second, far from a busy loop. I prefer this to a QEventLoop with quit wired to signals, because done() is an arbitrary predicate over state such as AdviseLinkCount or process states, and there is no single signal to hook. I rename the helper to WaitUntil because it no longer spins, update all the call sites, and note the reason in a comment so nobody reintroduces polling.

On the edge cases, a done() that is already true still returns true at once. A timeout still returns false. The RunScenario call sites ignore the result, just as they did before. The timer is local, so it stops when the function returns.

The server side needs its own change. With clients no longer polling, the batch flush interval becomes the floor of batched latency. A coarse timer can fire late by part of its interval, so batchTimer_ in TDdeService should become a Qt::PreciseTimer. A useful check is that an idle wait uses almost no CPU, and that a wait whose condition never becomes true still returns false close to its bound.